When the program builds the database files in a new data folder, those files, the staff register among them, get whatever permissions the user's umask gives. That often means every account on the computer can read them, and that is so even while they are being built. The same goes for the creation lock file next to them. I want each database file to be readable and writable by its owner only. The exception is a folder that is plainly shared with its group: there the group gets read and write too, so colleagues can keep working together.

Today `buildFile` removes any old file and then lets SQLite create it through the QSQLITE connection. The new file therefore gets the process umask's default, commonly world-readable. Its write-ahead log and shared-memory file get those permissions too, because SQLite gives them the database file's own permissions. In `create`, the creation lock file is made the same way. Nothing in this file decides who may read what.

I'll create the file myself, empty, before SQLite touches it. I open it WriteOnly|NewOnly with the wanted permissions, and SQLite then treats the zero-length file as a new database. The umask can still strip bits from what the open asked for, so I set the permissions once more. If either step fails, I raise the usual `fail` with the path and the error string. I could chmod after the build instead, but that leaves the file readable while it is being filled. Changing the process umask is also out, because it is process-wide and builds may run concurrently (the connection-name counter is atomic). The permissions themselves are owner read/write. Group read/write is added when a `stat` of the folder shows group-write or setgid, which I take as a sign the folder is meant to be shared. If `stat` fails, the file stays owner-only. If the earlier remove did not succeed, NewOnly now makes the build stop with a clear message instead of quietly reusing the old file. In `create`, once the lock is held, I give the lock file the same permissions and ignore the result, since it holds nothing.

A test should build into a private folder (0700) and into a group-writable or setgid folder, each under a permissive umask. It should check that the database files come out as owner-only in the first case and owner+group read/write in the second. It should also check that any WAL/shm files match, and that the lock file follows the same rule.